The shell window test fails whenever someone adjusts the look of the main form: the MDI area's frame, background pattern and colour, tab shape, the closable and movable tab settings, the roster tab bar's auto-hide and minimum height, or the bench checkbox's label. The form's appearance, including the unit roster view, is still being tuned. The test should guard the window's structure and initial state, not its styling, so it stops breaking on every cosmetic tweak.

Today formAndDock checks a lot of styling on the main window. It requires closable and movable tabs, a Rounded tab shape, NoFrame, a CrossPattern background with colour QColor(100, 100, 100, 100), an auto-hiding tab bar with a minimum height of 50 on the roster tabs, and the exact text " NimboData" on checkBox_UseMargBench. These are choices made in the form, not things other code relies on. Every visual tweak therefore means editing the test, and the test says nothing about whether the window still works. I could update the expected values to match the new look, but that keeps the same tight coupling and the next tweak breaks it again. So I drop those checks.

What stays is what the rest of the window depends on. The mdiArea must use TabbedView with tabs at the South position and carry a non-null window icon, because node windows placed in the area show that icon. I add a short comment there so the assertion explains itself. The dock must hold exactly one tab, labelled "Unit Roster", whose widget is a UnitRoster inside the dock. The bench checkbox must start hidden and unchecked. Tab closability is arguably behaviour, but nothing in the test exercises closing, so I treat it as a form setting. The roster's own tweaks, such as no horizontal scroll bar and a tooltip with the full UUID, belong to that widget and are not asserted here.